The reasons a mixer is turned away are written out as literal strings in several places: in admission, in the CLI's not-admitted list, and in the download path for unsupported models. The copies can drift apart, so the same failure may be worded differently depending on where it is reported. I want one wording for each reason, shared by every caller.

Today admit() in the online device finder builds "model \"%1\" is not supported" and "did not answer the device information request" inline when it fills *why. The CLI mixers code then repeats both strings as a fallback when admissionProblem() is empty because the device was still being admitted when the search ended. The CLI transfer download also repeats the unsupported-model text when createCgiApi returns nothing. Three copies of the same wording is a maintenance hazard.

I'll put the two reasons on the finder as static functions, since the finder owns admission and the CLI mixers code already reaches into it. They have to be static because download builds its message without the finder instance. I'll add a short header comment saying these are for callers that must name a reason before admission reports one. The "firmware update in progress" text stays inline, because only admit() uses it. The transfers file will need to include the finder header. A test should check that the CLI fallback reason and the reason from admit() match exactly for both an unsupported model and a device that gives no info, and that download's error for an unsupported model equals unsupportedModel() for the same name.